Effects with ids 7, 8 and 9 cannot be created yet. The effect factory has no entry for RGB adjustment, hue/saturation/brightness adjustment or gamma correction, so these colour tools cannot be used from a session. They should build like the other colour effects do.

Right now makeEffect maps numeric ids to effect instances with a switch. Ids 4, 5 and 6 map to the channel swaps and FxBrightContrast, and then it jumps to 34 for FxClone. So 7, 8 and 9 have no case, and a request for any of them probably falls through to whatever the default does. I'm wiring in the three colour-adjustment effects, FxRGB, FxHSB and FxGamma, as 7, 8 and 9. I'll include their headers next to the other effects/colour ones, in alphabetical order. These numbers probably come from whatever serialises or asks for effects by id, so it's worth checking that the caller and any menu or id table agree on 7=RGB, 8=HSB, 9=Gamma. I'm keeping the existing switch style and not moving to a registration table, because one table for a few ids isn't worth it.

The classes need to exist and derive from PM::Effect. A test should call makeEffect(7), (8) and (9) and check that each returns a non-null object of the expected type. It should also check that the neighbouring ids 6 and 34 still give the same effects as before.